When MOPAC output states an electron or level count of zero, the reader ignores it. Examples are a UHF hydrogen atom with "NO. OF BETA ELECTRONS = 0" and a run with no filled level. The count stays unknown, so occupancies and the HOMO/LUMO numbers come out wrong or missing. A stated zero should be read like any other stated count.

`ReadCountAfter` finds the phrase in the word list and accepts either a separate "=" word followed by the number or an attached "=N" word. Both forms hand the number to `ReadCount`. Zero evidently does not get through `ReadCount`, since a stated zero never reaches the caller. So `BetaElectrons` or `FilledLevels` stays unset, probably at its -1 sentinel, and the HOMO falls back to a guess instead of following the stated counts. I don't want to loosen `ReadCount` itself. It is probably used in places where zero has no meaning, such as atom or root numbers, and changing it would affect reads that have nothing to do with this problem.

I'll put a small helper in an anonymous namespace and use it only in `ReadCountAfter`, for both the "=" and "=N" forms. It accepts a non-empty word of at most nine characters that is all '0' characters, so "0" and "00" both mean zero. Anything else, including longer runs of zeros, goes to `ReadCount` unchanged. A test should read the UHF hydrogen atom and get alpha 1, beta 0, HOMO 1 and LUMO 0 for the first set. It should also take a closed-shell fixture with its filled and doubly occupied counts set to 0 and get filled 0, electrons 0, all occupancies zero, HOMO 0 and LUMO 1.